The NX and xfreerdp display backends each carry their own copy of the same process plumbing. Both have identical code for reporting an X server failure, for reading and logging the program's stdout and stderr, for reporting an abnormal exit with or without a linking error, and for turning QProcess errors into failures. Each class also declares its own "stop requested" flag. Any fix or wording change has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and what users see from either backend should stay exactly the same.

Today ZELNXBackend and ZELXfreerdpBackend repeat the same logic. XServerFailed logs at critical level and emits failed with XServerFailed. processStdoutReady reads standard output, logs it as "Proxy OUT" and emits standardOutput. processStderrReady feeds m_errorLines, logs and parses each complete line with a program name ("nxproxy" or "xfreerdp"), then emits standardError with the whole chunk. processFinished emits a LinkingError or UnknownError failure with the exit code. processError returns early on a Crashed error after our own stop(), and otherwise maps each ProcessError to failAndEnd with a fixed message. The only real differences are the program name, the log prefixes in processFinished and processError, and the exit condition. Xfreerdp also treats exit code 12 as success and emits connectionTerminated.

ZELBackend already owns failAndEnd, endSequence, parseReportLine and m_linkingError, so the shared pieces belong there as protected helpers. I'll add reportXServerFailure, readProcessOutput, readProcessErrors, reportAbnormalExit and handleProcessError. The process and the line buffer are passed by reference because each subclass still owns its QProcess and LineBuffer. The header then needs QProcess included and a forward declaration of LineBuffer, and the .cpp includes linebuffer.h. m_stopRequested moves into the base class, because handleProcessError reads it. The two subclass declarations go away. Their stop() implementations presumably keep setting the now-inherited member, and that needs a check.

I considered pulling all of processFinished into the base too, but I'm leaving the exit condition in each subclass. NX fails on any non-zero code or abnormal exit. Xfreerdp accepts code 12 and emits connectionTerminated before endSequence. So only the emission of the failure is shared, and each subclass keeps its own exit logging and its own decision about whether there was a failure. The per-backend "Error running …" log line also stays in each processError.

The details that must not change are the ones users see. The "Proxy OUT" and "Proxy ERR Line" prefixes stay, and so does the program name passed to parseReportLine. The crash-after-stop early return must still leave the sequence to processFinished. Failure messages must keep their exact text. Tests should drive each backend with a process that crashes during stop() and confirm that no failure is emitted. An exit code of 12 should count as success for xfreerdp but as a failure for NX. A linking error followed by a non-zero exit should report LinkingError. Stderr arriving in pieces should be parsed line by line and emitted as chunks.